Code that caches results derived from a tree node's children has no cheap way to tell whether those children have changed since it last looked. Node identity is not enough, because a node's children can be added, relabelled or replaced in place. Callers need a per-node value that is unique within the process, including when trees are built on several threads, and that changes whenever a child is added, a child's label changes, or the children are replaced.

At present the only state a mutation invalidates is the parent's `m_index`. `setLabel` resets the parent's index, `addChild` appends and updates the index in place, and `copyItems` resets the index before swapping in copied children. Nothing outside the node can observe that any of this happened. I plan to give each node a stamp drawn from a single process-wide atomic counter. The node gets a fresh stamp when it is constructed, and `childrenChanged` assigns a new one. This is better than a per-node version number, which could produce the same value for two different nodes, or for a node that is destroyed and replaced by another at the same address. The counter is atomic because trees may be built on more than one thread.

The same three spots that already maintain the index are where the stamp has to bump. In `setLabel` the bump goes to the parent, and only when a parent exists. In `addChild` it goes on the adding node. In `copyItems` it happens even when the other node has no children. The header also has to expose `childrenStamp`. A test should check that each of these three operations changes the stamp, and that two distinct nodes never share one.